When a customize set cannot be saved, the message only says it could not be saved. It should also name the file and give the reason in the program's own words, so the user can see what blocks the save and fix it.

Today the Apply path in frmCustomize::applySettings shows DesignSets::setNotSaved(file) with fixed text and nothing else. The other windows are being changed the same way, so the customize window should match them. The message will carry the set's path and a reason such as "同じ名前のフォルダーがあります。". I pass the reason into setNotSaved rather than building it in the window, so the wording stays with the set's other messages. The reason is taken with FileMessages::lastWriteReason(file) right after DesignSet::write fails. It must be read before afterWrite, because writing the session's record leaves a reason of its own and would hide the real one.

The test AFailedApplyLeavesTheWindowChanged already puts a folder where the set's file goes. I tighten its expected prompt to the exact text: the fixed sentence, then the set's path on its own line, then the reason in parentheses, joined with "\n". The rest of that test stays as it is: the window stays changed and Apply stays enabled after the failure, so the edit can be applied again.